Each file scanned gets its own full copy of the [Substitutions] table, so runs over many files keep copying the same, possibly large, table. All files should share one read-only table loaded from the rules. The --fix results must stay the same.

Today TCheckRules holds TSubstitutions by value. TMarkingMode::SetSubstitutions takes the table by value and moves it into FSubstitutions. The TMarkScanner constructor passes rules.Substitutions to FMode.SetSubstitutions, so each scanner, one per file, copies the whole table. The table never changes after loading, so I want TCheckRules to own a std::shared_ptr<const TSubstitutions>. I also want an overload of SetSubstitutions that takes the shared pointer and just keeps it. The by-value overload stays for callers that build their own table. A pointer to const fits better than copy-on-write, because nothing mutates the table. Both members default to an empty made table, so dereferencing them never hits a null pointer.

Readers then use -> instead of a dot. That covers the longest-substitution loops in this constructor, the empty-table check in LoadServerRules, and ForByte and ForCodePoint in Substitution, while the table FixAllWithTable hands on to FixAllUtf8WithTable and FixAllBytesWithTable takes * instead. Assignments have to wrap the table in make_shared, both in LoadCheckRules and in the fallback that uses DefaultSubstitutions(). Other users of rules.Substitutions probably need a look too. A test should scan two files with the same rules and check that both produce identical fixes. It should also confirm that FLongestSubstitution still reflects the longest byte or code-point entry.